The function that turns a menu key into a Windows accelerator, acceleratorOf, is a long switch with one case per key. Every case repeats the same ACCEL construction with only the modifier and virtual key differing, so adding a shortcut means copying boilerplate, and the pairing of key, modifier and virtual key is hard to scan. I want the mapping read as plain data, one row per key. The result must not change: the same accelerators for the same keys, and no accelerator for a key without one.

Today acceleratorOf switches over sheet::Key. Key::None and any value not listed return std::nullopt. The eight Ctrl letters (N, O, S, B, Z, Y, C, V) build an ACCEL with FCONTROL | FVIRTKEY and the uppercase letter. Delete and F1 use FVIRTKEY alone with VK_DELETE and VK_F1. The only thing that varies between cases is a key, a modifier byte and a virtual key. That belongs in a table.

I'll define a small local struct holding the key, the modifiers and the virtual key, and put the ten pairings in a static constexpr array. Bringing the enumerators in with using enum keeps each row short. A linear search over ten entries costs nothing next to building an accelerator table once, so I won't use a map or any ordering trick. When no row matches, the function returns std::nullopt, which covers Key::None just as the old explicit case did.

One thing is lost. With the switch, the compiler could warn when a new Key enumerator had no case. With the table, a forgotten key silently gets no accelerator. That is the same outcome the switch gave after its own fallthrough return, so I accept it. ACCEL's key field is a WORD, which matches the struct's virtualKey type, so the aggregate initialisation needs no cast. Callers keep the same signature, so nothing else should need to change. A test should check every key's modifier and virtual key against the old values, check that the id passes through unchanged, and check that Key::None yields nullopt.